Font enumeration currently reports every installed family as TRUETYPE_FONTTYPE, even bitmap-only families and aliases that resolve to bitmap faces. Programs that filter font lists by type, for example to show only scalable fonts in a font picker or to avoid fonts that cannot rotate or scale, therefore get the wrong answer. Enumeration should report TrueType only for families that actually draw with a scalable outline face, and raster for the rest. The classic EnumFonts entry point should also be available to callers that use it instead of EnumFontFamilies.

EnumFontFamilies walks the family names that the Pango font map lists. For each one it builds a LOGFONT from cached metrics and calls Proc with a hard-coded TRUETYPE_FONTTYPE. The family list comes from Pango, and Pango tells me nothing about a family's format. So the type argument is a constant that claims every family is an outline font. On a system with bitmap fonts installed, or where an alias such as "Sans" happens to match a bitmap face, that claim is false.

The font map reads its data from fontconfig, so fontconfig is where to ask. For each name in FamilyNames I will build a pattern with FC_FAMILY set, run FcConfigSubstitute and FcDefaultSubstitute, and call FcFontMatch. The match is the face the family really draws with. That matters for aliases. Listing every face of a family with FcFontList would miss them, because an alias has no faces of its own. It would also leave me choosing which face represents the family. Matching asks the same question the renderer asks. From the match I read FC_FONTFORMAT, FC_SCALABLE and FC_OUTLINE.

I will put the classification in a small free function, FontTypeOf, that takes the format string and the two bools and returns TRUETYPE_FONTTYPE or RASTER_FONTTYPE. A face counts as TrueType only when it is scalable, is an outline, and has format "TrueType" or "CFF". Keeping this apart from fontconfig lets it be tested without any installed fonts. It also means a missing FC_FONTFORMAT, which I pass as an empty string, falls to raster rather than crashing. The same goes for the missing bools, which default to FcFalse. The Pango constructor computes the result once, right after sorting FamilyNames, and stores lower-cased names in an OutlineFamilies set. EnumFontFamilies then looks up Pango::Lower(Name) for each family. Doing this in the constructor avoids a fontconfig match on every enumeration. The cost is one match per family at startup. Matching uses the default config (nullptr), which is probably the one the Pango map uses; I should check that.

I also want EnumFonts. Its signature matches EnumFontFamilies, so it can simply forward, and the header needs both declarations plus string_view for FontTypeOf. The new include of fontconfig/fontconfig.h means the build has to link fontconfig directly. Pango probably pulls it in transitively, but I should check the build files rather than count on that. Every FcPattern has to be destroyed, the Wanted pattern and the matched Font alike, including when no match comes back.

Tests should pin down FontTypeOf. "TrueType" and "CFF" with both flags true give TRUETYPE_FONTTYPE. Either flag false gives raster. "PCF", "Type 1" and an empty string give raster. An enumeration test should check that each family's reported type agrees with FontTypeOf applied to fontconfig's own match for that name. It should also check that EnumFonts returns what EnumFontFamilies returns and visits the same entries.